The script native CollectMessage is written out twice, once for online groups and once for online access. The two copies are identical: fetch the string and Soup arguments, collect the oldest message, write back the name and soup, and push the result. They should share one implementation so the two can't drift apart.

Today GSOOnlineGroup::NativeCollectMessage and GSOOnlineAccess::NativeCollectMessage each hold the same body. Each reads a GSString from stack slot 1 and a GSOSoup from slot 2, and returns early if either is missing. It then calls its own CollectMessage(name, collected), assigns the name into the string, stores the soup back, and pushes the int32 result as uint32. Both classes already implement OnlineAccessMessageListInterface, which declares CollectMessage. So one free function in GSNatives that takes the interface by reference and the stack can hold the logic. Each native then becomes a one-line forwarder. I forward-declare GSRuntime::GSStack in the interface header to avoid pulling in the runtime headers.

The shared function has to keep the early return when a parameter is missing. In that case nothing is pushed, and the current behaviour should not change. Its definition goes in a source file next to the interface, and both callers need this header. A test should check that both objects still write back the name and soup and push the same result. It should also check that a missing argument pushes nothing.